The server's request body limit is far above what the program ever sends, even though the code claims it leaves room for a 60-second segment "and no more". I want the limit tightened, and a guarantee that a full 60-second segment is still accepted and recognised rather than refused as too large.

Right now `maximumBodyBytes` is 4 MiB. The comment beside it puts a 60-second segment at 2.56 MB of Base64 inside the JSON, so about 1.6 MB of the limit is never used. I plan to bring it down to 3 MiB, which still fits the longest segment with roughly 13 seconds to spare. The danger in tightening is going too far: a miscount of Base64 expansion or of the JSON wrapper would make real 60-second uploads fail with 413. `oversizeBodyGets413` only covers the upper side, so nothing would catch that mistake.

I'll add `fullSegmentIsNotTooLarge` to cover the lower side. It builds a request from `silentWav(60.0)` and first checks that the body really exceeds 2560000 bytes, so the test stays close to the limit and cannot pass trivially. It then expects status 200 and `err_no` 3301, because silence recognises nothing. I need to declare it among the private slots and increment `requestsSent` like the neighbouring tests, since other checks probably count requests.